The main window's settings don't survive between runs, and the Preferences window, About box and first-run setup assistant aren't available. Settings should load over the built-in defaults at start, be saved when the main window closes, and be editable in a Preferences window that can only be open once. A first run should offer the setup assistant and leave a welcome message.

Today the main window header declares only MainWindow() and a few C-linkage handlers: connect, status update, game keys and game mode, plus the SerialClass_ calls. The settings code, the window start-up code and the Preferences window will live in separate files. Each of them needs the Writing Window, the serial control and the store of settings, and they must be able to open each other's windows. So the header has to carry that shared surface. I'll add borrowed accessors InputView(), SerialLine() and Prefs(), each backed by a control fetch or the Globals field. I'll also add ShowAboutView, ShowPrefsView and ShowSetupAssistant, plus AddSerialPortRows for filling a port popup. These stay plain C++ because only our code calls them.

The Main_View* and Main_Prefs* entry points, and Main_DisplayWelcomeMessage, sit in the extern "C" block next to the existing Main_ handlers. They probably get called the same way the runtime calls the others. The comments have to pin down some things callers rely on. The pointers are borrowed. Each window has one instance, and showing an open one brings it to the front. The port rows come in port-number order, and the event loop runs after each row, so callers must expect re-entry. Tests should cover a save-then-load round trip of every key, the parity row mapping, and a saved port number the machine no longer has surviving a save.